Calling _APIinit() a second time does not return the library to its freshly loaded state. Settings a program changed through the calls stay in place: baud rate, COM search range, Linux device paths, device type search mask, connect product, and the last connect error. Re-initialising should put all of them back to their load-time values so a restart behaves like a fresh load.

Today a repeated _APIinit() already closes every open handle, which an earlier test checks. The globals that SetBaudRate, SetComSrchRange, SetComLinux, SetDevTypeSrch and SetConnectProduct write to probably still survive it, though, and so does lLastCnctErr after a failed ComConnectPort. The init routine should therefore assign the load-time values outright: defaultbaudrate and baudrate to 9600, iComPortMin 1 and iComPortMax 8, every LinuxDevPath entry emptied, iCnctDevType 0xFFFF, iConnectProduct -1, and lLastCnctErr 0. I should still check how those initial values are declared, so the reset and the static initialisers draw on one source and cannot drift apart.

The test should change every one of these settings through the public calls. It should also force a failed connect with ComConnectPort(0, nullptr) so lLastCnctErr becomes nonzero. It should then run _APIinit() and check each global against its load value. The test runs under TableGuard so other tests are unaffected. Both baud variables need checking, because SetBaudRate may set only one of them.